Several entries in the main window's menus, and a few widgets, are built in code at runtime and spliced into the menus next to some neighbouring entry. As a result the main window's form does not show the real menus or their order. The form should hold every menu entry, in the order the user sees it, so the layout lives in one place and can be checked.

Today the RunHistory constructor creates mnuRegistro and mnuReimprimir itself and gives them object names and Spanish captions. It then looks up `after` in the tools menu's action list and inserts both entries in front of whatever follows it. TemplateMenu does the same with separators before `before`, and the preview entry and frmPilas's label are built the same way. This position arithmetic is fragile: if `after` moves, the entries drift. It also means the form's Herramientas and Archivo menus never match what the user sees. I'll have the form declare these actions and let RunHistory take `log` and `reprint` as ready-made QActions. The constructor then binds captions 3010 and 3011 and connects the triggered signals instead of building the entries, and the owner stays as it was.

The header comment and the caller need updating to pass the form's Herramientas entries, probably `ui->mnuRegistro` and `ui->mnuReimprimir`. The tools menu is no longer needed, though the QMenu include can stay for now. A test should walk each menu's actions by object name, with "-" for unnamed separators and submenus shown by their own name. It should check that mnuRegistro and mnuReimprimir sit after mnuPilas and before mnuFormatos.